Sending settings to a printer reports success too early. A job the scheduler accepts is treated as delivered, even when the printer can't be reached or its queue is stopped, and the last-sent copy of the settings is updated as if the printer had them. The user should hear "sent" only once the printer actually has the job. An unreachable printer should get the usual failure handling, with the job cancelled and the edits kept. A job waiting in a stopped queue should stay queued, and the user should be told why it is waiting.

Today the send path probably counts a job as done once the scheduler accepts it. The existing test queueRejectingAfterSelection already covers a queue that refuses the job: the sent image stays the same and no job arrives. It says nothing about a job that is accepted and then never reaches the device. A socket queue pointing at a dead port, or at a host name that doesn't resolve, accepts the job gladly. So does a queue stopped with cupsdisable. In each case the user would read the success message and the sent copy in images() would move forward, even though the printer never got the settings.

The fix is to follow the job after submitting it. OnSendSettings should wait until the scheduler says the job is completed, canceled or still pending for a known reason, and only then report. Two outcomes need different treatment. An unreachable printer is a delivery failure. The job should be cancelled so it doesn't sit in the queue and print later, and the flow should fall back to the same path the refusal case uses: the printer list comes up again, and on cancel the prompts ask about the unsent and the unsaved edit. A stopped queue is not a failure the app should undo. The job stays pending, and the message gives the scheduler's reason, filled into the waiting text. The message should not be a generic error, because the user can restart the queue and the job will go through.

I considered treating every job that isn't completed as a failure and cancelling it. That would throw away a job the user may want to keep once the queue is resumed. It would also make the stopped-queue message useless. So the pending case keeps its job and simply leaves the sent copy where it was.

The sent copy must change only on completion. In both other cases current keeps the user's edit, and sent must still equal what it was before the send. That way a later exit still prompts about unsent changes. The wait must also be bounded. The unknown host in particular might hang name resolution, so I log how long the answer took in order to see what each case costs.

The new data-driven test in this file pins down the behaviour. Its rows are: the simulator taking the job; a socket URI on a loopback port that a QTcpServer held briefly and then closed; a socket URI on a .invalid host; and the simulator queue disabled with the reason "Jammed". For each row it checks the first message text and how many scripted modal steps were played, two on failure and one otherwise. It checks that current keeps the edit and that sent moved only on completion. It asks the scheduler, through cupsGetJobs2, that the queue holds exactly one job in the expected job-state. After a short wait it checks that the simulator received a job only in the completed case.

Elsewhere, the spooler needs a way to report a job's outcome and reason, and the scheduler-level tests probably need matching cases for followed jobs. The service-job paths, such as the head check, meet the same unreachable printer and may need the same treatment; that still needs a look.